Settings files and profile lists saved by a modern editor as UTF-8, with or without a byte-order mark, come back with garbled names. Bytes that don't fit the code page are silently accepted. Names that can't be written are quietly saved as an empty file. I want UTF-8 files read correctly and unreadable bytes reported as damage at the right line. A write that can't be encoded should be refused, not turn into an empty file.

Right now parseSettings decodes the bytes through codec::decode, which returns plain text, so there is no way to learn that a byte could not be placed or that the file was UTF-8. On the writing side, formatSettings takes codec::encode(text).value_or(QByteArray()). An unrepresentable default profile name therefore yields empty bytes that are written as if valid. I'll have decode return the text together with the detected encoding and the 1-based line of the first bad byte. A nonzero badLine becomes records::damaged with Flaw::BadEncoding at that line.

For writing, a failed encode returns a NotStorable StoreError with Flaw::BadCharacter, carrying the offending sDefaultProfile. Checking characters beforehand would duplicate what encode already knows. The profile list parser needs the identical treatment. Its append must rewrite a UTF-8 list whole in the code page, since mixing encodings would ruin the file. Tests should pin a UTF-8 settings file with a mark, and a code-page-invalid byte reported on line 3.